Every build of a whole project currently expands and writes every page again, even when nothing that page depends on has changed. On larger sites this makes each rebuild slow. A page whose inputs match the last build should be left as that build wrote it. The build must still go on exactly as if the page had been built: later pages see the same defines, variables and queue. Building a single file should still always build it. The build should also report how many pages it built and how many were up to date.

Today `ProcessProject` calls `BuildEntries` twice, once over the listed files and once over the build queue. Each entry goes through `BuildPage`, which loads the page with `LoadPage`, expands it, and writes it with `WritePage`. `BuildPage` returns only whether the page existed. `WritePage` returns nothing, so the caller cannot tell whether the output actually landed. Nothing records what a page read, and nothing decides whether a page could be skipped. So every run redoes all the work.

The decisions about skipping live in the incremental-build object. That covers reading the last record, comparing digests, defines, variables, file states and outputs, and replaying a skipped page's effects. This file only has to wire that object into the loop. I split the current `BuildPage` into two parts. `ExpandPage` keeps the existing load, expand and write sequence, and optionally returns a `ContentHash` of the text. A new `BuildPage` wraps it and returns a three-way `PageOutcome`: Missing, Built or UpToDate. With no incremental object it behaves exactly as it does now. With one, it first takes the entry's occurrence number, so an entry that appears in both the file list and the queue gets a distinct key. It asks `Skip`, and otherwise brackets the expansion with `BeginPage`/`EndPage`. On a missing page or any exception it calls `AbortPage` before returning or rethrowing, so a half-recorded page never reaches the record.

`EndPage` should only record a page whose output really exists, so `WritePage` has to return true when the atomic write succeeded, on the first try or on the retry after `ForceDirectories`. The header comment changes to match. A failed write still stores the first failure in `Build.WriteFailure` as before. I also hash the text before `WritePage`, because `WritePage` clears `Page.Text`.

Recording inputs means `LoadPage` has to report each page file it reads. When `context.Build.Inputs` is set, it stats the file first and returns false if the stat fails. It then hands the stamp and text to `inputs->FileRead`. With no inputs object the path is the same as today. I could take the stat inside the incremental object instead, but `LoadPage` is the one place that holds the bytes actually read, so hashing there avoids reading the file twice.

Only whole-project builds get an `IncrementalBuild`. A single-file build, including preview, always builds, and the incremental object lives in a `std::optional` so its absence is cheap. The constructor's `full` flag is the negation of `IncrementalBuildDefault()`, which orvcc's option probably toggles. `Finish` is called after the delete queue runs, with `complete` true only when there is no captured error and no write failure. That keeps an aborted build from deleting stale outputs or trusting a partial record. I count Built and UpToDate per outcome in `BuildEntries`, keep the missing-page warning for listed entries, and store the totals in a thread-local `last_counts` behind `LastBuildCounts()`. The callers probably need a look to surface these counts.

Tests should check several cases. A second unchanged build reports zero built and all pages up to date, and its outputs are byte-identical. Touching a page's content rebuilds that page. A single-file build never skips. A page that throws is not recorded and is rebuilt next time. A write failure makes the build incomplete, so no stale outputs are removed. The counts reset on each run.